Event codes are scattered as bare numbers across the console. The listing's end row uses a private constant 46 to pick its font colour, and other files hard-code codes, texts and colours separately. The end row's colour should come from the same single description of events as everything else, so the two cannot drift apart.

Today the listing file defines its own kEndRowCode = 46 and styles the blank end row on the last page by passing that number to eventFontColour. The project is moving every event's code, text, colour and fault classification into one shared event description. eventFontColour now just forwards to colourOf, and sensor and program events are built through sensorEvent and programEvent. A separate literal here would be a second source of truth. So I drop the local constant and ask colourOf(EventCode::ListingEnd) directly. I don't keep routing through eventFontColour with a stored number, because naming the event is the point.

I still need to check that ListingEnd exists and maps to stored code 46, and that its colour is what eventFontColour(46) gave before. That was the default black branch. Nothing else changes: the row is still styled only when last && n < REPORT_PAGE_SIZE, with the info background. A test should render the last page and check the end row's font colour, and check it on a full page where no end row fits.